When the alarms or timers file is busy, the table fails to load. The user can still arm an alarm, change an alarm's time or settings, or start, stop or reset a timer, and that change is made on a table that was never loaded. A later load then wipes the user's edit. Any change to a record should first load the table. If the file is still busy, the change should be refused with a message, and nothing should be written or registered.

Today checkSet, checkCleared and timeChanged only check validIndex before they edit records. confirmAlarmSettings does the same, and so do the timer calls start, stop and reset. With the file held, checkSet sets enabled on default records and goes on to schedule. Only the save fails, with "Can't save alarm settings". Once the file is free, refresh calls load, and load puts the file's contents over whatever was edited. I'd rather not do this in refresh, because it cannot tell edits apart from defaults. Instead each mutator first loads a table that is not yet loaded. If that load fails, I tell the user the file is busy and return without touching anything. The same guard goes into Timers, including stopAndResetAll and confirmTimerSettings.

The busy-file test needs rewriting to match. While the file is held, checkSet(0) must register nothing and must leave records[0].enabled at 0. It should also raise exactly one more message box, which makes two in all. After release, checkSet(1) with no refresh before it must load the user's days mask, 0x3E, keep it in the file and in records[7], and write the armed byte for record 1. A refresh after that returns false, since nothing new was taken.